The safety guard keeps its own hardcoded lists of home folders that cleaning must never delete, plus the folders holding personal data. These are facts about the platform's home layout, so they belong with the other location knowledge, where other code can reuse them. Whatever is protected today must stay protected, exactly as before.

Today SafetyGuard::neverRemove and SafetyGuard::neverInside each build a static vector of home-relative paths. The first has "" for the home itself, Library and its main subfolders, Desktop, Documents, .ssh and others. The second has folders such as Library/Keychains, Library/Mail, .ssh and Pictures. These lists describe where the user's folders sit, which is what Platform::Locations already covers: dataHome, cacheHome, trash and the rest. Keeping them in the guard means any other code that needs the same knowledge has to copy them or depend on the guard.

I'll move both lists into Platform::Locations as keptWhole and personalData. They return const references to function-local statics, and their contents stay the same, so protection doesn't change. The header needs <string>. I'm keeping the SafetyGuard methods as thin forwarders rather than removing them, so their existing callers keep working. A test should check that both SafetyGuard accessors return the same entries as the new Locations functions, including the empty string for the home itself.